The document options sheet draws the wrong symbols next to its entries. "Update" shows a clock, "PDF" shows a generic document and the last entry shows a bin. They should read as refresh, PDF file and a circled minus, which matches the symbols used elsewhere in the app. There is also no way for a test to check which symbol an entry draws without inspecting pixels. The goal is the right glyphs, and a way for tests to assert what each option entry shows.

Today `iconOf` maps each option symbol to a `kit::Icon`. Update maps to Clock and PDF maps to Document. Share and cancel-share map to Share and NoEntry. Everything else, which is the last entry in the `Symbol` enum, falls to Bin. `OptionEntry::paintEvent` calls `iconOf(symbol_)` inline and paints the pixmap in `style::primaryBlue` at 24px. Nothing outside the paint path can learn which icon an entry uses, so a test can only compare rendered pixels, and that is brittle.

The fix has two parts. First, I remap Update to Refresh, PDF to PictureAsPdf and the default to RemoveCircleOutline. Share and NoEntry stay as they are. Second, I add a public const accessor, `OptionEntry::icon()`, that returns `iconOf(symbol_)`, and I route painting through it. That way the value under test is exactly the value that gets drawn. I could instead expose `symbol_` and let tests call `iconOf`, but `iconOf` is a free helper in this file, and asserting on the resolved icon is closer to what users see. The paint code has a local named `icon` for the pixel size, and it would shadow the new method, so I rename it to `side`. The layout arithmetic stays otherwise the same. The header needs the declaration, and I need to check that the new enum values exist in `kit::Icon`.

A data-driven test should walk `sheet.entries()`, match each entry by its accessible name, and compare `icon()` against the expected glyph. That covers the default branch too, so a future enum addition that falls through to the default gets noticed.